The shared test helpers under tests/kit still live in a namespace called `wintest`. That name no longer matches the kit's folder. It also sits awkwardly beside the `sehost` code that uses the kit. Small file helpers such as checking that a file exists, reading its bytes and finding its folder are copied into individual test sources instead of coming from the kit. Callers should reach the kit under the `test_kit` namespace and take those file helpers from it, so the tests and tools share one consistent, discoverable vocabulary.

Today this file holds the session checks for the sehost tool. `AddInMessages` walks the dialogs a `ScriptedUser` saw. It records each save dialog's window and keeps only message boxes whose owner is not one of those save dialogs. `CheckCommand` uses that list to require no message when no host call failed since `begin`, and exactly one message when one did. `CheckNoStrayTemporary` looks for ".tlmio-*.tmp" in a folder through a wide-string conversion. `CheckNoLiveAutomationValues` asks an `AutomationLedger` for its live count. Every one of these spells the kit's types and helpers as `wintest::`.

The kit namespace is being renamed to `test_kit`, so every qualified use here has to follow or the file will not compile. This file's part is mechanical. `SeenDialog`, `ScriptedUser`, `DialogKind`, `Wide` and `AutomationLedger` all move to the new qualifier, and nothing else changes. The save-dialog filtering, the caption check against `kProductTitle` or `kFallbackTitle`, and the temporary-file search pattern stay exactly as they are. I see no reason to add a namespace alias that keeps `wintest` alive. An alias would let the old name linger in new code, and it would hide any place that still needs converting. Writing the qualifier out in full everywhere keeps the rename honest.

The matching header has to change in step, because the declarations of `AddInMessages`, `CheckCommand` and `CheckNoLiveAutomationValues` name the same types. The session driver and the GUI command tests also use the kit. There I switch `ScriptedUser`, `Interaction`, `ImportInterception`, `ShellCallRecorder`, `ShellCall` and `NextAllocationFails` over to `test_kit`. The session driver also carries local `FileExists`, `FileBytes` and `FolderOf` helpers, which I drop in favour of the kit's `files.h` and its `FileExists`, `ReadFile` and `FolderOf`. `ReadFile` replaces `FileBytes` at the one place that saves the earlier export's bytes. Once those locals are gone, their `<filesystem>`, `<fstream>` and `<iterator>` includes can go too. I should make sure the kit's versions keep the same UTF-8 path meaning and the same "." fallback for `FolderOf`. The GUI tests drop their include of `test_support.h`; I still need to check that nothing they use came only from that header.

Edge cases are few because behaviour does not change. The main risk is a stray `wintest::` left in some file I have not touched, which the build will catch. Another is a subtle difference between the old local `FileBytes` and the kit's `ReadFile` on a missing file. The old one returned an empty string. The caller only reads when `FileExists` says the file is there, so a difference would probably not matter, but it still needs a look.

For testing, the existing suites are the guard: the help, about and failing-command tests, plus a full sehost session run with export. They should pass unchanged. A grep for `wintest` across the tree should come back empty. The export step's "earlier file" comparison should still see identical bytes through `ReadFile`.